The test helpers cannot exercise the tool against paths that change underneath it while it runs. Tests need a way to have two Linux paths exchanged at a chosen moment, such as when a folder or entry is opened, without adding hooks to the tool. They also need to compare the full file contents of a tree before and after a run, not only the sizes.

Today the helpers offer SnapshotTree, which maps each relative path to its size, with -1 for folders and -2 for links to folders. That shows whether something changed, but not what a file ended up holding after a swap. For content checks I am building on SnapshotTree instead of walking the tree a second time. ReadTree maps -1 to "<folder>", -2 to "<link>", and reads every other entry as text, falling back to "<unreadable>". That way a file that vanishes or is locked yields a comparable value rather than a crash.

For the race itself I am starting tests/path_swapper through RunLinuxShell. I pass it a status file from UniqueTempName, the two paths shell-quoted, the trigger as raw shell words, and options such as "-t <ms>". The constructor checks the launch with EXPECT_TRUE, and the header promises the watch is armed by the time it returns. Happened polls the status file for "swapped\n". Because of that, WaitFor has to move above PathSwap in the header. The destructor deletes the status file. Tests should check both that the swap happened and that the resulting tree has the expected contents.